The hub's desktop tests cover dismounting and the permanent-drive toggle from the control panel. Nothing yet checks that "Shrink" from the tree's context menu works from start to finish on a real NTFS disk. A desktop test is wanted for this. It should show that the user is asked first. It should show that saying yes dismounts the disk. It should show that room which deleted data left allocated inside the image file is handed back to the host drive, while the image keeps its size. Without such a test this path can break unnoticed.

Today the HubDesktopTest fixture already drives the hub through X. It starts drives, clicks the tray icon to open the Cryvane panel, and works the tree with xdotool. The neighbouring test dismounts a selected disk and toggles its permanent flag. The menu items sit in order: Dismount, Permanent drive, then Shrink. So three Down presses followed by Return reach Shrink from the tree's right-click menu. I want a new test built from the same pieces so the shrink path is exercised the way a user meets it, not only through lower-level calls.

To see a shrink do anything, the image has to hold allocated blocks that the filesystem no longer uses. I format the K disk as NTFS with MountNewFormattedImage, passing mkfs.ntfs with -Q -F. Then I write an 8 MiB file into the letter folder, sync, delete it, and sync again. That leaves the file's room allocated in the sparse image. Machines without ntfs-3g need a skip, so I probe with "mkfs.ntfs --version" and skip the test if it fails. The test also skips if StartDrives reports a missing piece, the same as the others. I stat the image before starting the hub.

The UI sequence follows the existing pattern. I double-click the tray icon, wait for the panel window, and wait for "Filling tree with images..." in the log. After that comes a short pause for the activation's refill, so the click doesn't land on a tree being rebuilt. I right-click the first row and poll ShownWindows until the count rises, which signals that the context menu exists, then pick Shrink with the keyboard. Clicking on menu pixels would depend on theme and font metrics, and keystrokes avoid that. Next I wait for "User wants to shrink volume" in the log and for a question window titled Cryvane. I use width 100 there rather than the panel width. Return answers Yes, which I am assuming is the default button; that probably needs a look when the test first runs. Screenshots at each stage help when the test fails on a headless runner.

Dismounting happens as part of the shrink, so I poll MountMap for up to 300 tries of 100 ms until it reads 0. The expectation prints the session log if it doesn't. After a short pause a box reports the outcome, and I dismiss it with Return so the hub isn't left holding a modal when it gets SIGTERM.

The assertions should pin down what shrinking means here. First, st_size stays equal to before, because the image's logical size must not change. Second, st_blocks drops by more than 8 * 1024 blocks. With 512-byte stat blocks that is about 4 MiB, comfortably under the 8 MiB that was freed, so the check tolerates some metadata churn. Last, the log must show at least one "Freeing chunk" line, tying the block drop to the shrink code and not to something incidental. The test ends by killing the hub and checking that it exits with status 0, as its neighbours do.

The test needs sys/stat.h for stat and fstream for writing the filler. I use std::filesystem for the path and the removal, as the existing letter-folder helpers do. No other test has to change.